The header declaring ExceptionInfo and ZVException is formatted differently from the rest of the codebase, which is now moving to a single style. Long declarations are wrapped at a narrower width, and the namespace-closing comment has one space before it instead of two. Bring the header into line with the shared style so formatting tools stop churning it, with no change in behaviour.

Today the header wraps the variadic ExceptionInfo constructor so that its printf format attribute sits on its own line. It also breaks the ZVException constructor parameters earlier than necessary, and it closes ZelvarData with "} // namespace" using a single space. Sibling source files are being reformatted to the same conventions: a wider line limit, two spaces before trailing comments, and in the .cpp files probably braces on their own line. This header needs the same treatment, or the next run of the formatter will keep rewriting it and add noise to unrelated changes.

The change is whitespace only. The constructor signatures, default arguments (nested = nullptr, messageSeverity = nullptr, copyNested = true, defaultStackTrace = true) and format(printf, 4, 5) stay identical, so no call sites need touching. I am not hand-tuning a different wrap, because the point is to match the formatter's output exactly. The check is that the project builds unchanged and that re-running the formatter over the header produces no further edits.